A p-y soil model today mixes two jobs. It evaluates its curve law, and it also prints the heading and points of a tabulated curve to ECHOFILE and PLOTFILE. Any solver that only wants the law's values still carries the report code and must supply a model with a pure-virtual heading writer. The generator entry points also take a long list of loose arguments and read global controls such as PYREQ, PYMODE and KCAPPY directly. I want the curve law and its printed report kept apart, so that a law can be evaluated with no printing code in it. I also want the controls passed in explicitly rather than read from globals.

Right now PyModel is the whole story. It has the hooks for prepare, backbone and tabulated, and it also holds plot_point, the pure-virtual write_heading, write_point and after_point. py_frame calls m.write_heading when n.curve is set and PLOTFLG is 0. Each concrete model, such as Silt or VuggyLimestone, implements write_heading by recomputing its constants and writing the F_HEAD block and the depth record. So you cannot construct a model without defining report code. The frame also reads PYREQ, PYMODE and KCAPPY as globals, and it takes prop, pile, gpile and the six node vectors as separate parameters.

I will move the report half into its own abstract class, PyPrinter. It gets plot_point, write_heading (still pure virtual), and the default write_point and after_point. Those two keep the frame's layout: blank, two reals to ECHOFILE, then F_POINT_PLOT or the model's own layout to PLOTFILE. PyModel keeps only the law hooks and its protected destructor. PyPrinter gets the same protected non-virtual destructor, because both objects live on the generator's stack and are never deleted through a base pointer.

The printer needs the law's private state. Silt's heading uses phi_, gamma_, A_, B_, pc_ and pphi_, and it calls compute first. So each concrete printer holds a reference to its law and is a friend of it. I am choosing that over adding public getters to every model, which would widen the law's interface only to serve the report. The printer may prepare the law by calling compute or curve, but the law never calls the printer. The model's plot_point setting moves into the printer's constructor.

py_frame's signature becomes the model, a PyPrinter pointer, a const PyControls, the layer, a PyWork bundle and ISTAT. A null printer means nothing is printed, which suits a model that never tabulates. So every place the frame calls a printing hook has to test the pointer. That means the heading in step 12 and the per-point write_point and after_point calls in the tabulation loop. PYREQ, PYMODE and KCAPPY inside the frame become ctl.pyreq, ctl.pymode and ctl.kcappy, and the PyNode comments follow suit. Every generator needs the new form. PYSILT, for example, now builds Silt, then SiltPrinter, then calls py_frame. I still need to check every generator and caller against py_curves.h, which should declare PyControls and PyWork. The same pass swaps the hand-rolled block locks for row_report helpers, row_block and row_text_once, in the stop and warning paths.

Tests should pin down the output. In curve mode with PLOTFLG 0, the ECHOFILE and PLOTFILE output must match byte for byte, including Silt's own point layout and the heading values after compute. A run with a null printer must give the same p and es vectors as the printed run. The analysis mode (pymode 0) and the cap-width path under kcappy also need a test.